The year change copies each visit of the present children and staff into the history tables, and a later phase deletes the visits. Nothing checks that the copies actually stayed in the history before that delete. A trigger or other database logic that drops or rejects a copied row would go unnoticed, and the visit would then be lost for good. Before the visits are deleted, the change should confirm that the history holds every visit it just archived for the year. If it does not, the change should fail with the archiving error and leave the database as it was.

Today archiveVisits walks m_presentStaff and the other person list. For each person it takes that person's visits out of visitsOfPerson and inserts each visit into H_PASSAG, then inserts the child rows through insertChild[k], and advances the progress with step(). It trusts each execute. If an insert succeeds but the row does not stay, for example because an AFTER INSERT trigger deletes it, nothing notices. The deletion phase later removes the source rows anyway.

I plan to count the visits as they are archived: increment a counter after each visit's inserts, next to position. When both loops are done, I run "select count(*) from H_PASSAG where ANNEE = :an" with annee inside the same transaction, IBtrnChangAnn, so it sees the uncommitted inserts. If the count differs from the counter, I set m_cause to a plain explanation and throw ETelmora(kArchiveFailure). That reuses the archive failure message the tests already expect, and the existing rollback path should restore the database. One aggregate query is cheaper than reading back each row. The catch is that any H_PASSAG rows already filed under that ANNEE would make the count differ. I should check whether a year can be archived twice or already have history rows. If it can, a strict comparison would wrongly fail.

The test needs an injected trigger that is not an exception, so the Seed helper has to accept a timing and a body. The test adds a row with an AFTER INSERT trigger on H_PASSAG that deletes NEW.PNUM. It expects the archiving message and a cause containing "every archived visit", and it expects both the database dump and the PASSAGE_ID generator to be unchanged afterwards.